Tombstones held by a node should expire 30 days after the node received the retraction, however often it restarts. Today a restart loses that receipt time. Every saved tombstone is restored as though just received, so a node that restarts often keeps retractions far past their lifetime. The saved tombstones need to carry their receipt time, and files already saved in the current form must still load.

Right now the saved row holds only digest, author and issued. restore_tombstone stores each row with the restart's `now` as its receipt. Because expire_tombstones measures 30 days from that stored time, every restart resets the clock. The fix is to keep the receipt in the row as an optional wall-clock UNIX second. I also add overloads alongside the present snapshot and restore that take a monotonic `now` together with `unix_now`. The snapshot works out how long each tombstone has been held and subtracts that from `unix_now`, clamping at 0. The restore does the reverse: it computes the age, backdates the stored Instant by that age, and refuses rows already at or past kTombstoneLifetimeSecs. It still never replaces a tombstone already held. A row from the older file has no receipt, so it counts from `issued`, since a retraction is passed on as it is made.

Encoding adds a 16-byte header ("mirvel tombs v2\n") and 80-byte rows. The decoder tells the two forms apart by whether the file starts with that header. The older form starts with a digest, so a false match is about as likely as a hash collision. Older rows are shorter, so a file of the same size can decode into more of them. I clamp the loaded count to kMaxTombstones. SavedTables::load has to pass unix_secs(wall), and the save path probably needs the new snapshot. The tests should pin the exact bytes, truncated files in both forms, and expiry that keeps its schedule across restarts.